The UI test scenarios can't answer a file dialog outside the administrator-session test, because the helper that does it belongs to that test's fixture alone. A new large-database test needs to import a file through the Import Database dialog, so every scenario should be able to answer a file dialog.

Today the Session fixture has its own ChooseFile. It clicks the menu item, then waits until a top-level window with the given title carries a file name box. That box is control 0x47C in the explorer-style dialog or 0x480 in the older one. It sets the text, sends IDOK and waits for the dialog to go away. The new test in the large-database file derives from Scenario, not Session, so it can't reach that helper. Copying it there would leave two versions that could drift apart.

I'll move the body unchanged into Scenario as a const member, declare it next to AnswerMessageBox and AnswerRequester with a short comment, and delete it from Session. Its callers there should resolve to the inherited version without edits, though that needs a check. Behaviour has to stay identical, including the false return when the dialog never shows. The new import test pins this down: choosing other.db must succeed and be followed by the success box.